When our process is killed, or the machine loses power, while it holds a node's busy flag in the Binkley-style outbound, the flag stays behind. From then on every attempt to queue mail for that node finds the flag, gives up as busy, and the node stays blocked until someone deletes the file by hand. A flag left by a process that no longer exists should be treated as gone and taken over. A flag held by a live process must still be respected. A flag read after a crash should always name the process that created it.

Right now BusyFlag::TryCreate opens the flag path with O_CREAT | O_EXCL | O_NOFOLLOW and writes our pid into it. If the file exists, the open fails and we return none. Nothing ever checks whether the holder is still alive. The pid is also written after the file already exists under its final name, and the write result is ignored. If we crash between creating and writing, the flag can be empty and names nobody, so even a careful staleness check would have nothing to go on.

I want to fix both problems. First, the flag should never appear unless it is complete. I'll write the pid to a temporary file beside it, named after our pid with a ".tmp" suffix, sync the data, and then link() it to the real path. link fails with EEXIST when the name is taken, so it keeps the same exclusivity the O_EXCL open gave. The temp file is unlinked whatever the outcome. A plain rename would not do, because it silently replaces an existing flag.

Second, when link fails with EEXIST, I check whether the existing flag is stale. If it is, I unlink it and try the link once more. That retry is itself a link, so if another process grabs the name in between, we lose cleanly rather than overwrite it. A flag counts as stale in three cases. One is an mtime more than twelve hours old, which matches binkd's own rule, since binkd touches the flags of its live sessions. Another is a flag naming a pid for which kill(pid, 0) fails with ESRCH. The last is a pid that exists but whose start time, from field 22 of /proc/pid/stat plus btime from /proc/stat, is later than the flag's mtime plus a second, which means the number has been reused. I count the stat fields from after the last ')', because the command name can contain spaces and parentheses.

Some cases must leave the flag alone: an empty flag, one holding non-numeric text such as "binkd", or one with a pid of zero or less, as long as it is under twelve hours old. We can't judge those, so they keep holding the node. If stat on the flag fails, or /proc can't be read, we also don't take it over. EPERM from kill means the process exists, so that isn't stale either. The header comment on TryCreate should describe the takeover. The existing busy test wrote "123" as the holder, which might now be a dead pid. It should write our own pid so the flag stays live.

A new test should go through each case: our own pid (held), empty text (held), "binkd" an hour old (held), a forked child already reaped (taken), a child forked before the flag was written with the flag dated a minute back (taken, because the process started after the flag), and our own pid thirteen hours old (taken). Whenever the flag is taken, it must hold our pid afterwards. No ".tmp" file may be left in the directory.